When a skin is loaded in the editor form, the drawing area does not take the skin's colour 51, its own colour in the skin. The colour is read and then dropped, so the paint box goes on reporting its parent's background. The box should hold the skin's colour for that area, even though that colour is never painted.

Today LoadSkinColors reads the ini into FSkinColors and stops there. The comment says colour 51 would be the paint box's colour and is never painted, because a pass covers the box whole, so it is only held in FSkinColors. As a result pbDrawingArea->Color() falls back to the parent's colour, or clBtnFace when there is no parent, and the skin's value for the area is lost to anything that asks the control. I could leave things as they are and have callers look up FSkinColors.Color(51). But the control's own Color() is the natural place for this, and the skin's value belongs on the box.

The toolkit has no setter yet, so TControl needs a SetColor. It stores color_ and, if a handle exists, invalidates the window. From then on the control reports its own colour and no longer its parent's. I also rewrite the comment: the colour is still not painted, but the box holds it. The foreign-skin preview test should write 51=102030 into the ini and expect pbDrawingArea->Color() to be RGB 0x10,0x20,0x30 after LoadSkinColors.